When the selection moves between cells where one can be edited and the other cannot, the grid switches editing on or off and keeps that switch from repainting, since the move repaints both cells anyway. If the switch does not repaint at all, the suppression stays armed and silently eats the next, unrelated repaint, which leaves stale cells on screen. The suppression should cover only that one switch. The editor code should also carry notes on the known gaps: theme awareness of the combo and spin editors, and rich-edit growth with its text.

In SelectCellEditing, when canEdit disagrees with goEditing, I call SkipNextInvalidate and then SetOptions with goEditing added or removed. The intent is that the options change does not repaint, because the cell move repaints both cells itself. But nothing disarms the skip afterwards. If SetOptions takes a path that never reaches an invalidate, skipInvalidate_ stays true, and whatever invalidates next is dropped. That next invalidate may belong to a different cell or action, so the grid shows outdated content.

The fix is to bracket the call: arm the skip, set the options, then clear skipInvalidate_ whatever happened. Both branches need the same three steps, so I put them in a small local lambda instead of repeating them. InitValidate and the editingRemembered_ bookkeeping stay where they are, outside the lambda. I should confirm that SkipNextInvalidate only sets skipInvalidate_ and has no other effect, and that the invalidate override clears the flag when it fires. If it does, clearing the flag again afterwards is harmless. I could instead move the clearing into SetOptions, but other callers of SkipNextInvalidate may rely on the current behaviour, and I haven't checked them, so I keep the fix local.

A test should toggle editability across a move and then trigger an ordinary invalidate, checking that it still repaints. While I'm in this code, I'm adding FIXME notes for two gaps. The combo and spin editors should learn whether visual styles are in force once the grid detects its theme. The rich edit should grow with its text once the platform reports the size its text needs.